Making a disc through the burn workflow should refuse up front when any source file the disc plays is missing or unreadable, and say which files. Today it only checks for titles and goes on to render, so the failure comes late and is unclear. The refusal should use the same wording as the burn settings window.

Right now BurnDVDWorkflow::make only rejects a null library or one with no titles, and then checks whether the media path is a placeholder. A project whose clips point at deleted or unreadable files reaches rendering, and the error there probably doesn't name the files. The settings window already guards against this with ProjectSourceCheck, but that check lives under shell/core, which the production code shouldn't include. So I'm moving the check into model. That means updating the includes in the settings window, the app delegate and the other user. The window's heading text also moves into a shared refusalHeading(), so the window and the workflow phrase it the same way.

In make I run missingSources on the library only when dvd is non-null, because a null dvd still has to hit the "no titles" message. The missing-source check comes before the titles check. The failure text is the heading, a newline, then describe(missing), so every file gets listed. The header comment should document this. A test should give make a disc with a deleted source and check that the result fails, names the file, and creates nothing.